The udisks2 ejector can't be tested without a real system bus. The only test we have checks that a device that doesn't exist is not found. Nothing covers the main work: finding the whole disk behind a partition or a link, unmounting only the file systems that are mounted, ejecting versus powering off versus detaching a loop image, and turning daemon errors (busy, not mounted, time-out, unknown object, not authorized, no service) into the right answers. Those paths should be exercised deterministically in the unit tests against a scripted daemon, on any machine.

Right now the ejector owns its connection. Its `Barramento` class opens the system bus with `g_bus_get_sync` in its constructor. `chamar` then goes straight to `g_dbus_connection_call_sync`, passing an expected reply type. If the bus can't be reached, `falha_de_conexao` returns `recusado` with `TEXTO_SEM_UDISKS`, which is a constant private to that file. The one test calls `ejetor_do_sistema()` and checks only `disco_inteiro` on `/dev/zelt-nao-existe-1` and on a path with an embedded NUL. Neither case reaches a daemon. Everything that matters depends on what udisksd is running and what it answers, so it can't be tested in CI.

I want to put a seam at the single call the code makes. `ChamadaUdisks` becomes a callable that takes the object path, interface, method, parameters, a time limit in milliseconds and a `GError**`, and returns the reply. `Barramento` keeps only the error mapping around that callable. A new header, `plataforma/ejetor_udisks.hpp`, exposes `ejetor_udisks(chamada)` and `TEXTO_SEM_UDISKS` so a test can build an ejector over a fake daemon and compare detail text. I considered faking at a higher level, for example by handing in a prebuilt object map. I chose the raw-call seam because the parsing of `GetManagedObjects`, the error translation and the timeouts from `restante_ms` all stay inside the tested path.

Moving the seam has consequences. The reply type is no longer checked by GDBus, so `ler_objetos` has to check `(a{oa{sa{sv}}})` itself and return `recusado` with "resposta inesperada do udisks2" when it doesn't match. `chamar` should clear the error unconditionally after mapping it. `Barramento` now holds a reference to the callable, so the callable has to outlive each operation. The real system path probably still has to produce a `ChamadaUdisks` that wraps the bus connection and reports ServiceUnknown or a missing bus in a way that still maps to `TEXTO_SEM_UDISKS`. I need to check how `ejetor_do_sistema` is wired after this.

The fake daemon, `DaemonFalso`, parses a fixed GVariant text of objects. sdb is a partition table whose partitions sdb1 and sdb3 are mounted and sdb2 is not, on an ejectable drive. sdc has a file system on the whole disk, on a drive that can only power off. sdd is on a drive that can do neither. loop0 is an image with no drive (`/`). The fake records "object method" for every call except `GetManagedObjects`, so I can assert the exact order. It can inject a bus error name or a G_IO time-out per call. It also checks that the limit passed is in (0, 30000] and that any parameters have type `(a{sv})`. It refs and unrefs the parameters to respect the rule that they are consumed.

The tests should pin these behaviours down:
- From sdb3, and also from the by-label link, the whole disk resolves to `/b/sdb` with device `/dev/sdb`.
- `dispositivos` includes all three partitions and the symlink but not sdc.
- Unmount touches sdb3 then sdb1 and skips sdb2, then the drive is ejected via `/d/X Eject`.
- sdc goes to PowerOff, loop0 goes to Delete on its own block, and sdd gets only an unmount.
- `/dev/sdz1` and the NUL path stay `nao_encontrado` and leave `referencia` empty.

For the error table:
- DeviceBusy gives `ocupado`, with detail text in the form "código … · falhou", and unmounting stops at that partition.
- NotMounted counts as done and unmounting continues.
- A time-out gives `sem_resposta`, with no detail.
- UnknownObject gives `nao_encontrado`.
- NotAuthorized gives `recusado`.
- An Eject failure gives `recusado`.
- With ServiceUnknown set, `disco_inteiro` and `desmontar` report `TEXTO_SEM_UDISKS` and `ejetar` is `recusado`.